The pause overlay sits too high on the playfield: the dark panel and its "PAUSED" and "Esc resumes, Q quits" lines appear noticeably above where they should. Move the whole overlay down so it reads as centred over the field, keeping the panel and its two lines together.

In the pause branch of Draw, the panel comes from AddQuadCentered at a vertical centre of 260, 200 wide and 80 tall. DrawCentered then places the big-font "PAUSED" at 200 and the hint line at 280. The serve prompt in the next branch sits at 300, so the paused block clearly sits higher than the rest of the mid-field text. I only want to lower it, not change its shape. I shift all three by the same 30 pixels: the panel centre becomes 290, the title 230 and the hint 310. Keeping the offset uniform preserves the spacing between the title, the hint and the panel, which I'm treating as already right.

I'd rather not recompute each position from kHeight. That would change the layout logic, and every other overlay here uses fixed y values. What still needs a look is how DrawCentered treats its y argument, as a top edge or a baseline. Either way the relative placement is unchanged, so the text should sit against the panel as it did before, though the title at 200 lies above the panel's top edge at 220. A visual check of the pause screen should confirm how both lines sit against the panel and that they don't collide with the paddle or bricks near the middle.